The mapping from a track and V-Take to one of a song's 32 take slots is worked out separately in several places: the take listing, the take-file search and the window test. These copies can drift apart. The tests should use the same slot mapping as the code they exercise, so that a mismatch between the grid and the take files shows up.

This test file has its own helper, `Slot(track, vtake)`, which returns `trx5::kVTakes * track + vtake`. The `Window` fixture uses it to pick `win_.TakeBtns` entries, clicking V-Take 0 of each track after loading the card. The same arithmetic is repeated inline in the takes command and in `FindTakeFiles`. The take header now offers `trx5::SlotIndex`, defined as track * kVTakes + vtake, so this helper is a third copy of that formula. If the grid layout ever changes, a test using its own copy would still pass against the wrong layout.

I'll delete `Slot` and call `trx5::SlotIndex(t, 0)` in the fixture. The index values stay the same, so the tests should behave exactly as before. The test still needs the header that declares `SlotIndex`; it probably already pulls it in for `kVTakes`, but I should check. Other uses of `Slot` in the rest of this file need the same replacement, or the file will not compile. Nothing new needs testing here beyond the existing tests still passing.